XML files that declare an 8-bit Windows code page, for example encoding="windows-1250", cannot be read when Qt is built without ICU. The XML reader does not know the encoding, so the file fails with an encoding error even though Windows itself can decode it. Such files should load whenever the system has a one-byte code page matching the declared name. Bytes the code page cannot map should be reported the same way as other decoding problems. Files in encodings neither Qt nor the system can decode should still fail with the parser's own message.

TextSouboru works out how to decode an XML file's bytes. A byte-order mark, or UTF-16/UTF-32 recognised from the first "<", decides first. Otherwise a QXmlStreamReader reads only the declaration. If that reader reports an error, the function returns nullopt so the parser can explain what is wrong. If not, documentEncoding() is turned into a QStringDecoder. Without ICU, Qt knows few names, so "windows-1250" fails in one of two ways. Either the declaration read already errors, or the decoder built from the name is invalid and the later !dekoder.isValid() check gives up. Both paths end with the file unreadable.

The other module can now decode by code page, in DekodujKodovouStrankou. It maps a name to a code page, accepts only single-byte pages the system knows, sets bChyba when bytes fail strict decoding, and returns nullopt off Windows. I will try it on both failure paths. When the declaration read has already failed, documentEncoding() may tell me nothing, so I need the declared name some other way. A small DeklarovaneKodovani reads the name from the raw bytes. It applies only when the bytes start with "<?xml", takes the text before "?>", finds "encoding", skips whitespace and "=", and returns the quoted value. If there is no closing "?>", the declaration is treated as empty. If nothing matches, an empty name comes back, the code-page helper rejects it, and the original nullopt path still runs, so the parser's own error is kept. On the second path, I try the code page only when the decoder Qt built is invalid, so encodings Qt handles keep using Qt. I prefer this to swapping Qt's decoder for the system one in every case, because it leaves current behaviour unchanged wherever Qt already works.

Tests should check that a windows-1250 file without a mark decodes correctly on Windows, including its non-ASCII letters. They should also check that an unknown encoding name still fails with the parser's message. The existing test that skipped the windows-1250 cases when the system encoding is not UTF-8 probably needs to run those cases again.